When a voice library fails to open (missing, unreadable, too new, or failing its upgrade), the failure path tries to drop the database connection while the connection is still in use. Qt warns about this, and the connection may not be cleaned up properly. A failed open should leave nothing behind, so that another library can then be opened under the same connection name.

Right now `open` builds its error through a `fail` lambda that also calls `close(connection)`. That lambda runs inside `open`, where the local `db` handle is still alive, and query objects may be too. `close` probably ends in `QSqlDatabase::removeDatabase`, which complains and cannot fully tear down a connection that is still referenced. I could wrap the body of `open` in an inner scope, but that is easy to get wrong on the next early return. Instead I'll move the checks into a helper, `openChecked`, inside an anonymous namespace. It only reports failure. `open` calls `close` after the helper has returned, when every handle has gone out of scope. The success path stays the same and still returns true without closing.

A test should make each kind of failure happen: a missing file, a library newer than `wanted`, and a failed upgrade. For each, it should check that the error message is set and that no "still in use" warning appears. Then it should open a good library under the same connection name and expect that to succeed. The new `LibraryCommandLine::useLibrary` lets code pick a library the way `--library` does. Its callers still need a look.